In library mode every run's fingerprint has to be computed before it can be placed, on the placing thread, which holds up conversion. Most runs start far from any catalogued run and are new whatever their bytes. Those should be placed without a fingerprint, which can then be computed later where the run is saved.

Right now LibraryFolder::add journals a row and puts it in the RunCatalogue in one step. Every row carries its fingerprint, and RunCatalogue::index and put insert each one into byFingerprint. So the fingerprint has to exist before a run gets its place. But a run's start alone already rules out a match when no catalogued row starts within kSameStart of it. In the catalogue I want a query that walks byStart over that window and reports both whether any row is near and whether one of the near rows is still missing its fingerprint. The caller can then wait for that fingerprint before matching.

Rows have to be accepted with an empty fingerprint and put again once it is known. That means empty fingerprints must stay out of byFingerprint, or every pending row would match every other pending row. I'm splitting add into put and journal so the saving thread can journal while placing goes on. Renaming the QFile member to journalFile frees up the name journal for the method. A run with no start always needs its fingerprint. Tests should pin down three things: a far start skips the fingerprint, a near pending row sets waitFor, and empty fingerprints never match each other.